The vantrel command finds libvantrel.so on its own by reading /proc/self/exe and checking for the library beside itself or in ../lib. That logic is private to this file, so other parts of the host cannot reuse it. The command also needs to be started by a separate launcher instead of being its own program. The lookup should live in one shared place, and the command should expose an entry point the launcher can call.

Right now library_path() calls readlink on /proc/self/exe, cuts the path at the last slash, and falls back to "." when readlink fails. It then returns dir/libvantrel.so when access() reports it readable, and dir/../lib/libvantrel.so otherwise. That is the only reason this file includes unistd.h. Since the launcher needs the same "beside me, or ../lib" rule, I'll move it into host/library_dir.h as vantrel::host::library_file, which takes the file name. library_path() stays as a one-line wrapper so its callers don't change, and unistd.h is no longer needed here. One thing to check: once the command is loaded by a launcher, /proc/self/exe points at the launcher binary. The shared helper has to resolve against the right directory, which is probably where the launcher and libvantrel.so are installed.

The entry point is renamed from main to vantrel_command_main. It is extern "C" with default visibility so the launcher in host/launcher.cpp can find it by that exact name, even when the build hides symbols by default. Its body stays the same: it ignores SIGPIPE and then runs inside the try block. The build probably needs to turn this file into something loadable and link the launcher as the actual executable. Tests should cover three things: the library is found beside the binary, the ../lib fallback is used when the library is not there, and the launcher passes argc and argv through to the command and returns its exit status.